Multiplying an expression by a single literal (an expression array times a Var array, or mul_var) currently goes through the general expression-by-expression product. That first wraps the literal as a one-term expression and then multiplies every term by 1. This is wasteful for the common short case. The result should come out faster but stay identical to the general product: same terms in the same order, same texts, same term counts.

Right now the generic templated mul(ExprRef, V) turns the literal into an expression through as_expr and hands it to ExprImpl::mul. For a literal, that builds a factor expression, walks pointer lists and multiplies each coefficient by 1, all to get what amounts to "append x to each term". I want a dedicated overload for Lit that builds the result directly. It must follow the general layout exactly. If the constant is non-zero, the constant times x comes first. Then every listed term of e, first_term followed by rest_terms, each copied with x pushed onto its vars. The first product goes into first_term. For long expressions, where the count is at least kParallelMinItems, I keep calling a.mul so the row split over the workers is preserved.

The edge cases are the ones the layout equivalence depends on. An expression with no terms and a zero constant gives an empty result. A constant-only expression gives just c*x. Listed terms with zero coefficients, such as after multiplying by integer 0, still have to be copied, so the listing and the term_count agree with the general product. The test should compare texts and per-element term counts against vexo_ary_mul with the literals as one-term expressions. It should cover both operand orders and mul_var, and use lengths just below and above the threshold.